Two behaviours need to be fixed and pinned down by tests. When the program is started by the system for automation with /Embedding or /Automation, it should start quietly and show no splash. The switch should be accepted with a "/", "-" or "--" prefix, in any letter case, and anywhere among the arguments, including after Qt's own options. Near-miss spellings must not count. Separately, when modules chosen in the selection dialog are loaded, closing the program must remove them in the order of that list. Add-in modules depend on a predictable teardown.

The startup tests cover shutdown only for the modules the program always loads. The existing test expects the robot link and video module to be removed last-loaded-first. Nothing yet says what happens to modules the user picks in the selection dialog. The startup test file also has nothing that checks how the command line decides whether to stay quiet.

For the quiet switch, I want the decision in a small pure function over a QStringList that lives in the app's command-line code. That lets a table-driven test cover it without launching anything. The cases I care about are:
- a plain "zoraz" stays loud;
- "/Embedding", "-embedding", "--Automation" and "/AUTOMATION" placed after "-platform xcb" are quiet;
- a bare "Embedding", "/Embeddings" and "---Embedding" are not.

Those cases pin the exact prefixes, case-insensitivity, whole-word matching, and the fact that the switch need not come first. I would rather match exactly than use a loose substring test, which would wrongly accept "/Embeddings".

For shutdown order, the test registers the test-commands server and opens the selection dialog through WithModal. It calls addAll and accepts, then expects three loaded modules. It then advises a RemovalLog sink on the kernel's IZorazBaseEvents connection point. I release the point and container before closing so that the test's own references don't keep the kernel alive. After CloseProgram, the order should be Control, Video/Audio Control, Test Commands. The shutdown code needs a look to confirm it walks the selection list that way.

This depends on the fixture. The control window is now shown modally for the program's life, so QApplication::activeModalWidget can return the main window itself. WithModal therefore has to skip that window, or it would act on the control window instead of the dialog. The menu tests' local guard needs the same exclusion. ProbeLog also moves into the shared fixture and guards against a missing window or kernel, so the control tests can use it too.